The results summary counts a test as alcohol found by the row's colour mark. A fresh download and the same results reopened from a saved CSV or workbook can therefore report different numbers. A 0.00 mg/l reading, a "No Alcohol" yes/no result and a 0 mg/100ml reading are all marked red, yet their text says nothing was found. The count should follow what the row says, so it is the same for a download and for any file saved from it. Separately, when a workbook is refused because its device sheet is bad, the device information and the grid must stay as they were.

Today `SummariseResults` lets the colour mark decide. The old summary test said so outright: a row reading 0.00 mg/l but marked "clred" counted as positive. For a fresh download the marks come from the device data, and some readings are marked red while their text says no alcohol. In these fixtures that means a reading of 5 shown as 0.00 mg/l, a yes/no test reading 1 to 5 that says "No Alcohol", and 9 in mg/100ml shown as 0 mg/100ml. A CSV keeps only the words. So the downloaded grid and the reopened file can disagree on Positives, PositiveRows and the per-mode positives.

Two rules are possible. One makes every saved format carry marks and trusts them. The other ignores marks and reads the words. The summary tests elsewhere are being rewritten so the words decide. That is the only rule every format can honour, since a CSV has no marks to trust. In this workbook test file I want a check that ties the two paths together, rather than restating rows one by one.

I need a small helper that builds one downloaded record from a counter, a mode byte, a raw reading and an hour, all on 5 March 2016, through `RecordLine`. I feed eight records to `ShowRecords`:
- zero and 5 in mg/l
- 45, which shows 0.04 mg/l
- a quick yes/no test at 3 and at 6
- 9 with the mg/100ml mode byte
- 355 in ug/100ml
- a passive yes/no test at 200

The grid should have 9 rows and 4 positives: 0.04 mg/l, the two yes/no "Alcohol" results and 35 ug/100ml. The red-but-empty readings must not count. Then I save the grid as both "count.csv" and "count.xlsx", reopen each, and compare Tests, Positives, PositiveRows, the size of ByMode, and each mode's Positives with the download's summary. `SCOPED_TRACE` on the file name shows which format breaks. This file now needs the ResultsSummary header. I also move the RecordFixtures include into sorted order, matching the other test file.

The second concern is a refused workbook. A workbook from another device may carry a device sheet whose calibration cycle holds no number, "none". Today I have no test showing that refusing such a file leaves state untouched, and the window test is being extended to cover the same case in CSV form. I build a device sheet from inline-string cells: Device type ZET, Serial number Z-7777, Calibration cycle none. I splice it into a saved workbook with `WithParts` in place of "xl/worksheets/sheet1.xml".

Opening it should give refusal `NumberMissing` with the reason "[Calibration cycle]=none Days". The model should stay "KOVAN" and the serial "SN-0042". Rows and Marks should equal `DownloadedGrid()`. The last log line should be that same reason, so the log shows where reading stopped, and no message box should appear. The window, not the reader, is expected to explain the refusal to the user.

Edge cases: the reason text keeps the unit suffix "Days", as the reader forms the line. The grid check covers both rows and marks, so a partly applied read is caught. Whether the reader already fills in refusal and reason for this case is something I still need to check. If it does not, those fields have to come with this change, together with the summary's word-based counting.